Picking an installment on the installments screen does nothing today: no payment sheet opens, so a user cannot record a payment from that list. Choosing an installment should open the payment sheet over the whole app window, and closing it should refresh the installments list.

The app constructor already wires default hooks at startup. One example is a photo fetcher that resolves the remote data source through sl and awaits fetchPhoto. Nothing is wired for the installments screen yet, so selecting an item there has no opener to call. The page probably should not reach into the service locator or the students bloc itself. So I'm adding a static setDefaultPaymentSheetOpener on InstallmentsPage that takes a callable receiving the page, the chosen Installment and a SheetClosed callback. The constructor sets it the same way it sets the photo hook. The sheet is parented to page->window() rather than the page so it covers the full window. The repository comes from sl<InstallmentsRepository>() and the bloc from studentsBloc(), and the closed callback is moved through.

Capturing this is fine only if the app outlives every page, which I believe holds. InstallmentsPage and PaymentBottomSheet::open still need their declarations and implementations, and I need to check where open stores the callback. A test should pin down that selecting an item calls the opener with that item, and that invoking the closed callback reloads the list.